Each on-screen rendering test sets up its own window in its own way. This one creates a 960 x 640 GL view directly, attaches it to the director and sets the design resolution, while the scope tests keep a single process-wide window because GLFW cannot start cleanly again in one process. The window size and setup steps are copied across several files, and so are the failure messages. I want every on-screen test to share one window setup, with one window size, so the tests can run together in a single process and the setup is no longer repeated.

Right now the shapes test constructs a `TempHome`, destroys the `FileUtils` instance, and calls `GLViewImpl::createWithRect` for a new window. It asserts the view exists, with a hint about xvfb-run, hands the view to the `Director` and sets the design resolution with `NoBorder`. The sprites test does the same. The scope tests use a static `applicationView()` that is created once and retained. A second window from these tests, in a process that already opened one, runs into exactly the GLFW restart problem that comment describes. The size constants 960 and 640 are also defined separately in every file.

I am moving the window lifecycle into a shared gtest fixture in the test support code. It takes the resolution policy as a constructor argument and provides `SetUp`, `TearDown` and a `runScene` helper, along with shared width and height constants. The scope tests already need the frame-capture plumbing, and that moves there as well. For this file, the test becomes a `TEST_F` on a small subclass that passes `NoBorder`. I keep the test's own home directory rather than letting each test reach for one, because the screen capture is written under it.

The ordering needs care. `FileUtils::destroyInstance()` has to run before the base `SetUp`, so the file utilities start again under the temporary home and do not keep paths from an earlier test. The `TempHome` member already exists by the time `SetUp` runs, because members are built in the constructor. The non-null view assertion probably moves into the fixture, so I still need to confirm it fails clearly without a display. A subclass that does more setup after the base should check `HasFatalFailure()` first, as the scope tests do. The existing PNG checks should stay unchanged, and they should keep passing when this test runs in the same process as the other on-screen tests.